The background tasks that the client network starts are fire-and-forget today: the endpoint change listener, the failure report task and the congestion summary task. They are detached and hold the network itself, so nothing can stop them or wait for them when the network shuts down. They should be owned by the network and end with it.

Right now get_client_network hands each of the three coroutines to sollan_common::async::spawn on the executor, detached. The endpoint change listener and the failure report task each receive the ClientNetwork by value, so each task keeps its own handle to the network alive. The network has no record of these tasks, so a shutdown cannot cancel them or await them. The authentication client is getting the same treatment through a task group and a shutdown coroutine, and I want the network to match.

I will make the network own its tasks through a spawn_task method on the executor. The listener and the failure reporter will get network.sender() and not the whole network, so a task holds no handle that could keep its owner alive. Once nothing here calls the spawn helper, its include goes. I still need to check that ClientNetwork really gains spawn_task, sender and a shutdown path, and look at its other callers. A test should show that shutting down the network cancels all three tasks and waits for them, and that a task ends cleanly even when its channel senders are already gone.